The workbook picker (fldfrm) has a fixed size, so long folder and file names get cut off. Its file list shows every file in the folder, not just the workbooks the pool will take. There is also no way to jump to a path copied from elsewhere; the user has to click through drives and folders. Users also want to choose a blank form as the summary's template from this window, without that form joining the pool.

Today the window places each control at a fixed twips rectangle that is converted to pixels, and the window has a fixed size. The file list holds every file in the folder, so notes.txt shows up next to the .xls files. The only way to reach a folder is Drive1 and Dir1. I'll drop the fixed geometry and use a grid layout: folders on the left and workbooks on the right, both growing with the window. A row of buttons goes below. Laying things out keeps the designed controls and names (Frame1, Drive1, Dir1, File1, Command1, Command2), so existing lookups by object name still work.

Next I add a path line, Path1, above the lists. goToTypedPath handles Enter: a folder goes through changeFolder, and a file is taken in directly. That is why the taking-in step moves out of takeInSelected into takeIn(names). A file given by path then uses the same route as a selection in the list. The path line should show the current folder in native separators after each change. Pasted text may be quoted or a file URL, so I'll probably need QUrl to handle that. The file list becomes the workbooks only, in natural order. chooseBlankForm works with the summary-template code and copies the chosen form into hz/模板 without adding it to the pool.

Tests should pin down the new tab order, which runs through the designed controls and then TemplateButton and Path1. They should check that Path1 starts on the folder, and that the file list shows workbooks in natural order, so 单位2 comes before 单位10. They should also check that typing a folder shows it and typing a file takes it in. The template choice needs workbooks that can actually be read, so the fixtures copy real example files.